Record keys collide when a PC's folder is copied. A key is currently the machine key plus the local record id. A second building set up from a copy of the first one's folder, or a PC restored from a backup, can give a new record a key the server already holds. The server then treats that record as delivered and quietly drops it. Every record meant for the server needs a key no other record will repeat, and records still waiting to be delivered need such keys as well. Older programs on other PCs must keep using the shared server without being told it is newer.

Today the schema has five steps, and both the local file and the server are brought to `SchemaVersion`. Record keys come from `BellRecord`: after an insert it writes machine key, a colon and the row id into `biaoshi`. The server's insert uses ON CONFLICT DO NOTHING on the key. So a copied file, with the same machine key and the same id sequence, produces keys the server already has, and those records vanish silently. A restored backup is the worse case: it rolls ids back on the very same machine. That means swapping in a fresh machine key alone would not be enough, and a key of 128 random bits made when the record is written avoids the problem without relying on ids at all.

In this file I add a sixth step, `randomRecordKeys`. It applies only to the local file and returns nothing for the server dialect. It adds `jiqi_bangding` to `fuwuqi` with an empty default, so the machine key can be tied to this machine and this file; a copied file then makes its own key. It also rewrites `biaoshi` with lower(hex(randomblob(16))), which gives 32 hex characters, the same shape as the two 16-digit halves `newKey` formats. That rewrite is limited to rows with a key that still have songda = 0. Delivered rows keep their keys, because the server already holds them under those keys, and rows with a NULL key stay NULL.

The server must not be moved to version 6. If it were, `prepareServerSchema` would make every older program hit `serverNewerMessage`. So a separate `ServerSchemaVersion` stays at 5, and `prepareServerSchema` compares against it. `runSteps` loops to `targetVersion()` and writes that number, not `SchemaVersion`, so the server's banben stays at 5. The static_assert still ties the step table to `SchemaVersion`. I also keep `addsPresentColumn` in place so that re-running the ALTER on a file that already has the column is harmless.

The code around this has to change with it. `BellRecord::append` makes a key up front, through `setForServer` in place of `setDeliveryMachine`. When the insert is skipped, it compares the stored record and reports keys held by a different record, so the caller can renew them. The server tests should now expect `targetVersion()`, and should refuse at `ServerSchemaVersion + 1`. They should also pin down that a different record under a held key is reported and not stored, while the same record sent again is no news. A two-PC test should build the second PC from a copy of the first one's file and check that both PCs' records reach the server.